The output module still carries hand-kept details that have drifted from the rest of the engine. Its meter display is declared as a bare number, its peak and clip slots are private indices, its inputs are reached by position, and its DC-blocking filter is written out inline even though other modules need the same filter. Nothing checks that its parameter and input lists agree with its panel description. I want the module to follow the shared conventions, with named display kinds and slots, reused DSP, and a checked description, without any change to how it sounds or meters.

Today the output module describes its display as `{ 2, ... }`, and the only explanation of what 2 means is a comment on `DisplaySpec::kind`. Further down it declares a local `Param { level }` and a `Display { peakLeft = 0, peakRight = 1, clipLamp = 2 }` enum. It reads its inputs as `inputs[0]` and `inputs[1]`. Inside `shape` it runs a one-pole DC blocker by hand, computing `y = x - lastIn + coefficient * lastOut` and then updating the two state variables. `prepare` builds the coefficient from `exp(-2π·5/sampleRate)`. None of this is wrong on its own. The trouble is that the meaning of the numbers lives only in this file, and the description and the enums can drift apart with nothing to catch it.

The header now has `DisplayKind` constants and per-kind slot names in `DisplayKinds.h`, plus `checkEnumSizes`, which refuses a description whose `paramCount`, `inputCount` and `outputCount` disagree with its lists. The other modules are moving to the same pattern: enums at the top in an anonymous namespace, ending in count sentinels, and the spec lambda calling `checkEnumSizes`. For the output module that means moving `Param` above `outputSpec()`, because the counts have to be visible inside the lambda. I am also adding `Input { leftIn, rightIn, inputCount }` and an empty `Output { outputCount }`, which gives a count of zero to match a spec with no outputs. I am renaming `level` to `levelParam` to match the suffix convention used elsewhere. The display becomes `DisplayKind::meter`. The private `Display` enum goes away in favour of `MeterDisplay::peakLeft`, `peakRight` and `clip`. I still need to confirm in `DisplayKinds.h` that those map to slots 0, 1 and 2, because the meter component reads those indices and a mismatch would swap channels or hide the clip lamp.

For the filter I could keep the inline version, since it is only four lines. But a shared `dcBlock` and `dcBlockerCoefficient` in `engine/dsp/DcBlocker.h` means every module with a DC stage uses the same formula and the same cutoff-to-coefficient mapping. I need to check that `dcBlock` computes exactly `x - lastIn + coefficient * lastOut` and updates `lastIn` and `lastOut` through its reference parameters in that order. I also need to check that `dcBlockerCoefficient(5.0, sr)` gives the same `exp(-2π·5/sr)` rounded to float. Otherwise the output would shift subtly for every patch.

Edge cases stay as they are. When `inputs[rightIn].channels < 1`, the left mix is copied to the right. The gain glide, the silence threshold and the soft knee are untouched. The state reset in `prepare` still zeroes both channels. The `shape` signature keeps taking the coefficient and the state by reference, so the call sites for left and right do not change.

Other things need to follow. The description file gains the `DisplayKinds.h` include, so the bare-number comment on `DisplaySpec::kind` now points there. The other modules in this sweep, such as the envelope, MIDI input and filter modules, make the same kind of swap, and the registry should register the output module the same way as before.

For tests, the registry test already builds every description, so a wrong count would throw `std::logic_error` at that point. Beyond that I want a test that feeds a constant offset through the output module and checks that it decays at the same rate as before. I also want one that drives it past the knee and checks that the clip slot and both peak slots are raised at the meter's expected indices.